The audio stress check fails runs where the audio thread never waited for the editor. When a block runs long because processReplacing hit page faults and the kernel's memory map was busy with another thread's allocations, the block counts as "waiting", the same as a lock, sleep or I/O. Those blocks should be counted and reported on their own, not failed, while real waits still fail.

Today the audio thread sorts an overlong block by its rusage. If ru_nvcsw changed, meaning a voluntary context switch, the block goes into overlongWaitingBlocks. Otherwise, if its CPU time exceeds the block's duration, it is busy, and anything else counts as preempted. A minor or major page fault can also put the thread to sleep when another thread holds the memory map, for example the editor allocating. That sleep shows up as a voluntary switch, so the block counts as waiting, and I expect the waiting count is what checkAudio fails on. I'll compare ru_minflt and ru_majflt as well. A block that waited without faulting stays waiting. A block that waited and faulted becomes a new overlongPagingBlocks. Blocks that didn't wait fall through to the busy or preempted split as before.

The known edge case is a block that both faulted and took a lock. It would count as paging and slip past the check. I accept that, because rusage can't separate the two causes. The new counter has to appear in AudioReport and as an atomic, be reset in startAudio and copied in audioReport. checkAudio has to print it in its note, and its comment must say that page faults are reported, not failed. A test should show a forced lock wait still counts as waiting, and faulting-only waits land in the paging count.